Group names are case-sensitive: "de.Test" and "de.test" are two different groups. Today the group tree treats names that differ only in case as one group. It keeps only the first spelling listed, so the other group disappears from the tree and cannot be subscribed. On saving, a group also keeps just one subscription line, which drops further lines that named it. Those lines matter: the exchange reads each line as one fetch, and a second line may be the user's own.

The wanted outcome:
- Every spelling is its own group.
- A subscription line belongs to the group spelt exactly as it names it. Failing that, it belongs to the first group that matches ignoring case.
- Saving writes back every line that named a subscribed group, under the list's spelling.

Today TGroupNames sorts with CompareGroupNames, which compares ASCII letters as capitals. DropRepeated then throws away any name equal to the one before it ignoring case, so "DE.A", "De.a" and "de.a" collapse into whichever came first. Find is a binary search over that order and returns the first name equal ignoring case. Subscriptions live in FSubscriptions, a TStringList of the .rc names with each TSubscription as the object, sorted after reading. That lookup is also case-insensitive. So the whole model says a name is its case-folded form, which is wrong for news groups.

I still want the list to keep a string list's order, because the existing lookup behaviour and the large-list design depend on it. So I add a second key rather than replacing the first. CompareGroupSpellings compares with CompareGroupNames first and only breaks ties by raw bytes. Case twins then stand side by side, "ALT.X" before "alt.x" because capitals' bytes are lower, and a name listed twice exactly as spelt stays adjacent to itself. DropRepeated can then drop only byte-equal neighbours. Find becomes an exact binary search under the spelling order, returning the insertion point when it misses. The old case-insensitive search stays as FindNoCase. Since the primary key is still case-insensitive, its lower bound lands on the first case twin, which is the "first that matches ignoring case" I want for stray spellings.

For subscriptions I drop the TStringList and resolve each .rc line to a group index while reading. I try Find first, then FindNoCase, so a point program that writes names in its own case still reaches a group. The result goes into FLinesOf, a map from group index to the lines naming it, in file order. This keeps more than one line per group, which the string list with one object per name would make awkward. Lines whose name matches no group are not entered, but they stay in FSubscriptionLines, so they can still be written back as they were. The error path in Load must clear FLinesOf instead of FSubscriptions. The sort after reading goes away.

Writing needs to emit every line of a subscribed group under the list's spelling with its own rest. I plan a SubscriptionLine helper that builds one such line from a group and its node data. I also plan FMoreLinesOf to hold the further lines of a group while it keeps its former lines. Build and Write will probably need adjusting to fill and read these. I still need to check that a group whose first line had no rest is written as a new subscription, and that the .bl marks with '*' exactly the subscribed groups and names each once.

Edge cases to watch:
- Several .rc lines that differ only in case and name one listed spelling.
- A line matching one twin exactly while another twin exists.
- A name appearing twice in the .bl with and without '*'; after sorting the two are adjacent and collapse to one.
- Running DropRepeated a second time, which must leave the list unchanged.

Tests should pin the ordering, "ALT.X" before "alt.x". They should check that Find hits only the exact spelling and misses "alt.X", and that FindNoCase returns the same index as a string list's Find. DropRepeated must keep all case twins, and only byte-equal repeats should go. The round-trip test over .bl and .rc should show the same tree and the same bytes when written again, with every subscription line kept.